The matrix file reader rejects or misreads some ordinary inputs. A file saved with a UTF-8 byte-order mark has its first row taken as the title. A value too small for a double, such as 1e-400, is called "not a number" instead of being read as its nearest double (0 here). A value too large, such as 1e400, is also called "not a number", although the real problem is its size. A line of words after the matrix is reported as a row with the wrong count of numbers. The reader should accept the first two cases, and the last two should name the offending token with an accurate reason.

Today parse_number returns a plain bool. It allows one leading '+', rejects any character outside digits, '.', signs and 'e'/'E', and then calls std::from_chars. It succeeds only when from_chars reports no error, consumes the whole token and gives a finite value. So a token whose magnitude does not fit a double, in either direction, lands in the same false as "abc". ParseMatrixFile uses that false in two places: to decide that the first content line is a title, and, inside the column loop, to report "'token' is not a number". The row-length check runs before any token is parsed.

That ordering explains the confusing messages. A stray line like "end" on row 3 has one token, so the user is told that row 3 holds 1 number, when it is not a number. The byte-order mark has a similar root cause. The first line starts with the bytes EF BB BF, which are not in the allowed character set, so the first content line fails to parse and silently becomes matrix.title. Tiny values have their own trap: when from_chars reports result_out_of_range it leaves value untouched, so I cannot simply accept that error code and use the result.

I'll make parse_number return a three-way result: Ok, NotANumber or OutOfRange. The end != last check comes first, because a partial parse is simply not a number. On result_out_of_range I'll redo the conversion with std::strtod on the same characters (after any skipped '+'). strtod returns the nearest double, 0 or a subnormal, on underflow, and infinity on overflow. A finite result is Ok and infinity is OutOfRange. strtod reads the C locale, but this program never changes it, so the decimal point stays '.', and I'll note that beside the call. I keep the rest of from_chars because it rounds correctly and ignores locale. Only the title test treats NotANumber as a title. An overflowing first token is therefore still part of the matrix and gets the out-of-range message, not a silent title.

For the mark, I'll strip a leading "\xEF\xBB\xBF" from the text before split_lines, and only at position 0. A mark anywhere else stays an error. I'd rather strip it at the reader than teach parse_number about it, because it is a property of the file, not of a token.

In ParseMatrixFile I'll parse every token of a row into a vector before checking the row's length. The first failure is reported by row and column, with "is out of range" or "is not a number". The later column loop then reads values from that vector instead of parsing again, and the removed parse-error branch goes with it. The diagonal and other checks still quote the original token text. One case to recheck is the decimal comma: the existing test expects "row 2 holds 3 numbers" for "0,5 1". That probably still holds, since every token there parses as a number and the length check is reached unchanged.

Tests should pin down four things. "1\n0.5 1\nend of file\n" must give "row 3, column 1" and "'end' is not a number". "1\n1e400 1\n" must give "row 2, column 1" and "'1e400' is out of range". A file with a leading mark and 1e-400 must succeed and produce the same CSV as the plain file with 0 in that cell.